Bill uids are 32 hex digits of pure randomness today. Each new bill therefore lands at a random spot in the uid index, and a group of saves touches one index page per bill instead of adding to one end. New uids should still be 32 lowercase hex digits and never repeat. They should also grow with time, so that a uid made later sorts after one made earlier and the index fills at one end. There should be a test for this.

NewBillUid currently fills 16 bytes with randombytes_buf and hex-encodes them. The uids are unique in practice, but they have no order, so inserts into the uid index scatter across its pages. I'll put the system-clock time in milliseconds into the first 6 bytes, big-endian, so that the hex string sorts by time. The remaining 10 bytes, 80 bits, stay random to keep uids distinct within a millisecond. This keeps the format, 32 hex digits, so nothing that parses or stores uids has to change. A counter or a full-width timestamp would also give order, but a counter needs shared state and a longer value would change the format.

The order only holds across milliseconds. Within one millisecond it is random, and a clock that steps backwards breaks it, so that property can't be asserted per pair. The header comment changes to describe the new layout.

The test makes three rounds of 500 uids with a few milliseconds of sleep between rounds. For every uid it checks a length of 32, lowercase-hex-only characters, and that it hasn't been seen before. Across the pauses it checks that the last uid of one round sorts before the first of the next, and that the largest uid of the first round sorts before the smallest of the last round.